When two processes start close together, the second one that attaches to the shared sound feed block sometimes rejects it as having the wrong size or layout. This happens because the creating process has not yet written its header. Attaching should tolerate this brief startup window so that simultaneous launches work reliably rather than failing at random.

Today OpenSoundFeed wraps the mapped memory in a FeedAttachment. If Existed() reports that another process created the block, it reads feed::kBlockSize and feed::kLayoutVersion at once and compares them against feed::kSize and feed::kLayout. The creator maps the memory first and only writes those header words afterwards. An attacher that arrives in between sees zeros, treats the block as incompatible, and takes the mismatch path. A zeroed header is therefore not a real mismatch, only an unfinished one.

I'll put a short bounded wait in front of the check. It polls the two header words and returns as soon as either one is nonzero. Otherwise it gives up after 50 sleeps of 2 ms, about 100 ms in total. I prefer this over retrying the whole open or adding a cross-process lock because it stays local to this file and needs no new agreement with the creator. If the block really is zero forever, the loop simply runs out and the existing mismatch handling still applies. One edge case remains: the creator could write one word but not yet the other. This is probably narrow and still needs a look at the writer's order. A test should create a block with a zeroed header, stamp it after a few milliseconds, and expect the attach to succeed. A second test should leave it zeroed and expect the mismatch error.